The "Edit the Start & End Time" dialog is a fixed 456×181 window with its widgets placed at fixed coordinates. Those positions were worked out for a small dialog font, but the dialog currently uses whatever font the platform or application supplies. With larger defaults, the instruction text, edit boxes and length label get clipped or crowd into each other. The dialog should always lay out cleanly at its fixed size, whatever the system font is. Separately, this source file should follow the project's current formatting style, matching the other sources being reformatted alongside it.

Today the constructor of TEditTimeForm sets the dialog flags and title, calls setFixedSize(456, 181), and then builds every child at hard-coded positions. For example, Label2 is made through MakeLabel at (24, 14) and holds the sentence "Use the Slide Bar or Edit Boxes to change the Start and End Time." Nothing fixes the font, so every label and line edit inherits the application default. The geometry assumes a small font. On a desktop whose default is larger, that long sentence and the time boxes no longer fit their slots. A fixed-size dialog has no room to spare, so the text clips.

The root cause is the mismatch between the pixel-exact placement and a font that can vary. I could fix it by growing the dialog or moving the controls to a layout. Both would mean re-deriving all the coordinates and the slider's band and marker images (Image1, Image2, Image3), and that is a larger and riskier change. The other approach is to pin the font the coordinates were designed for. I'll take the current font(), set its point size to 8, and call setFont on the dialog right after setModal and before any child is created. Qt propagates a widget's font to its children, so one call covers Label2, labLength, the edit boxes and the buttons. Copying font() rather than building a new QFont keeps the family and other attributes the platform chose, and only the size changes. That needs the QFont include. I'll add a short comment saying why the size is forced, so nobody later removes it as arbitrary.

There are edge cases to keep in mind. A point size still scales with screen DPI, so on high-DPI screens the text grows along with the pixel metrics. That is probably acceptable but should be checked by eye. A stylesheet that sets a font on these widgets would override the inherited font, so it's worth checking that nothing styles the dialog's children that way. The range slider draws its own thumbs and ruler from computed geometry, so I don't expect its pixels to depend on the dialog font. Still, its pixel tests should be run again to confirm.

The rest of the edit in this file is formatting only, with no behaviour change. Long lines are wrapped to a narrower column, and binary operators such as || and - now sit at the end of the broken line instead of the start. The compound conditions in tkbTimeMinPosChange, tkbTimeMaxPosChange, edtStartTimeKeyUp and edtEndTimeKeyUp change shape but keep the same logic. The same goes for LengthText, the setWindowFlags call, the MakeLabel call and the MakeMarkerImage calls. The same restyling is going through the slider sources and the tests at the same time, probably driven by an updated formatter configuration.

I need to make sure the reformatting stays purely textual. Each rewrapped condition must keep its operands, its static_cast<long long> and its <= 1 comparison, and each string literal must stay unchanged, because the tests compare labLength text exactly ("Invalid Start Time." versus "Invalid End Time").

For tests, I'd pin that the opened form's font has point size 8 and that a child such as labLength or edtStartTime inherits it. A stronger check is that Label2's text fits: its font metrics' horizontal advance should not exceed the label's width. The existing edit-time tests should keep passing unchanged, which shows the reformatting didn't change behaviour.